Listing the objects of a large set of MIB files as a table costs far more memory than it should. Today every cell is copied out of the parsed objects into owned strings. The whole aligned table is then built as one string before anything reaches standard output. For tens of thousands of objects the text ends up held several times over: once in the objects, once in the rows, and once in the rendered output. The table output should stay byte-for-byte the same, including escaping, alignment and trimming. It should reach standard output progressively, and the cells should not be duplicated.

Right now render_table takes rows of owned strings, a std::vector<TableRow>. It first builds an optional escaped copy of any row that holds a cell which is not plain one-line text. It then measures column widths by calling core::char_count on every shown cell that falls under a header. After that it reserves one output string sized for the whole table and calls write_table_row for the header and every row. write_table_row calls char_count again on each cell for padding. The mib command feeds it rows that copy name, oid, kind and the optional fields, then writes the single result. So the memory problem has two causes: the rows copy the texts, and the output is held whole.

For the copies, I want rows that view the texts kept elsewhere. A TableRowView is a vector of string_view, and build_mib_objects can point straight at the object's strings. kind_name already yields text that outlives the call. For missing optionals I use an empty view. render_table gets a span-of-views overload, and the owned-row version just builds views and delegates. That keeps existing callers and tests working. The one exception is an empty brace list, which becomes ambiguous between the two overloads, so that test needs an explicit std::vector<TableRow>{}.

Escaping still has to produce owned strings, but only for the cells that need it. I keep escaped cells in a std::deque<std::string> and the escaped row copies in a std::deque<TableRowView>. A deque never moves existing elements on emplace_back, so views into it and pointers to its rows stay valid. A vector would invalidate them on growth. A vector of row pointers then says which row is shown, either the original or its escaped copy. While scanning I also record each shown cell's character count in one flat vector, row after row. A plain cell is printable ASCII, so its count is just its size. Only escaped cells pay for char_count. The layout pass reuses these counts through a private append_row helper instead of counting twice. The public write_table_row keeps its behaviour by counting the cells itself.

For the output, I add write_table, which takes a callback. One private lay_out_table routine serves both it and render_table, so the two cannot drift apart. When a callback is given, the routine hands over the buffer once it reaches at least 64 KiB, clears it, and passes along any remainder at the end. Because the check runs only after a whole row has been appended, every piece ends with a newline. A piece is at most the threshold plus one line. The reserve changes with the mode: a piece plus a line when streaming, the full estimate otherwise. The header always goes in first, so an empty table still produces exactly one piece holding the header line.

Edge cases need care. Short rows must still line up with the flat count vector. So I advance the index by each row's own size, not by the header count, and only cells below widths.size() feed into the widths. Cells past the header count still get a count stored, because append_row indexes chars per cell. The mib command then calls write_table with a lambda that forwards each piece to write_stdout.

The test should build thousands of rows with some cells needing escape, for example with an ESC character, plus an empty cell and a non-ASCII cell with trailing whitespace. It should check several things. There is more than one piece. Every piece ends in a newline and stays under a generous bound. The joined pieces equal render_table's output. The widths reflect the escaped text; the widest name "row-4998\x1b" shows as twelve characters. An empty row list must yield just the header.